When a file landed from a medium doesn't match the medium's attributes, the refusal message is the same whether the size or the SHA-256 differs. The reason should say which one differs, and for size give both byte counts, so damage is easier to diagnose.

Right now endFile in TMediumCheck folds two checks into one condition: it fails if seen_ differs from current_->size or if the computed sum differs from current_->sha256. Both cases give the same generic "bytes do not match the medium's SHA-256" reason. That is misleading when the length is what's off, because the hash is never really the cause there. I'll split the condition. The size check goes first, and its reason includes both seen_ and the listed size via std::to_string. The SHA-256 check gets its own message. Both still end in "(the medium is damaged)" and return false. The mode handling after them stays as it is.

Checking size first matters. A length mismatch almost always changes the hash too, so testing the hash first would hide the more telling fact. A test should run TMediumCheck over an accepted file, one extra byte (13 vs 12), same-length altered bytes, and an unlisted name, and assert each reason substring.